Inserting a log from the Insert Log menu needs to hold up when the log is very long: a hundred thousand lines should arrive whole and in order, and the window should end up exactly as if the lines had been inserted one at a time. Empty lines are skipped and lines of only blanks are kept as items. The last row is the only selection and is scrolled into view, Solve and Clear are enabled, and pressing Enter solves that last row. Today only small logs are checked, so a slow or inconsistent large insert would go unnoticed.

The existing insertLog test, driven by insertLog_data, covers short logs. It checks the resulting rows and that solve and clear turn on when the list is non-empty. I believe the insert path probably adds items one by one and moves the selection as it goes. That is fine for a handful of lines but may not scale to a long log. If I make the insert faster, for example by adding rows in bulk, some per-item side effects could quietly stop happening. Those are the current row, the single selection, scrolling the last row into view and enabling the actions. So I want a test that describes the outcome rather than the mechanism.

I build the log in memory with 100000 CRLF-terminated lines. Every tenth line (index % 10 == 9) is empty and must be skipped. The line at index % 10 == 5 is two spaces and must survive as an item. The rest are "1+N". That gives kLines / 10 * 9 items. I spot-check item 0, item 5 (the blanks) and item 9, which should be "1+10" because the empty line is skipped. The last item should be "1+99998". I check that currentRow is the last row and that selectedItems holds exactly that item, not a leftover multi-selection. Scrolling is probably deferred, so I call processEvents before checking that the current item's visual rect lies inside the viewport.

Finally I check that solve and clearmenu are enabled. Pressing Return in the input's line edit should then solve the selected last row and show "= 99999". That proves the selection is wired to the input, not just drawn. The file is written with dir_->write to bin/log.ini and triggered through insertlogmenu, the same way a user would insert it. The new slot also has to be declared in the class.